The header comment of this software I2C master test says gpsim's EEPROM never answers after a repeated start. That is overstated. It fails to answer this master's repeated start but answers the MSSP's. The comment should say so precisely, so readers don't assume the master or simulator is wrong in general.

The file's opening comment explains why the read sets the EEPROM address with a stop and a start instead of a repeated start. It blames gpsim's 24xx024 model, saying it does not answer after a repeated start. As written, that reads as a general limitation of the simulated EEPROM. The situation is narrower than that. When this bit-banged master issues a repeated start, the pins show a real one: SDA falls while SCL is high, and the program reads that back. Yet the EEPROM stays silent. It does answer a repeated start from the MSSP. So the workaround is specific to this master against this model, and the comment should say that.

I'm only rewording the comment. The test logic, the stop-and-start read, and the pin-level check of the repeated start before an address nobody answers all stay as they are. The added detail also tells a future reader that the on-pin check is what proves the master produces the condition. That keeps anyone from "fixing" the master to suit the model.